The backup tool has no way to send each item's file-level properties (owner, group, times, extension, mount) that the resource report needs. Users who want that report's data collected have no option for it. The command line should accept a `--fla-props` option that turns this on for the run. The option should also be documented in the usage text and in the header comment.

Today the option loop in main accepts --registry, --failures, --results, --mac-properties, --preserve-atime, --streams, --job-dir, --long-path, --index and --archive. It has nothing for file-level properties, so a run cannot ask the walker to send them after each item's metadata. The sending side is being built elsewhere: a SendFLAProps member on the file object, and a SetSendFLAProps switch on the class that walks items, defaulting to false. So all this file needs is a way to switch it on from the command line. I'll add a plain boolean flag, --fla-props, parsed in the same else-if chain as --long-path, that sets args.flaProps. It takes no value, so there is no value() call and no new error path.

The args structure needs a flaProps member defaulting to false. Something also has to hand it to SetSendFLAProps on the walker in each stream. That is probably where macProperties and preserveAtime are applied, including in the child processes that --streams starts, so I'll check how those flags reach the children. The usage synopsis, the option description and the header comment all need the new flag, and the synopsis and header should stay in step. A test should check that --fla-props is accepted, that leaving it out keeps properties off, and that it appears in the usage output.